Disk 1 of a spanned set is built with its own copies of the stub checks, the configuration-block filling and the input reading. These copies have drifted from the single-file self-extractor path. A bad stub gives terser errors here. An encrypted ZIP gets no note. Disk 1's added section tells the loader that the whole archive part should be mapped into memory. Spanned sets should go through the same checks, messages, input handling and progress line as ordinary self-extractors. The section should map only what the stub reads, so the two paths cannot drift again.

Right now the spanned-set file has its own StubImage struct and LoadStub. It reads the stub, insists on exactly one configuration marker and refuses a stub that already has the TARVOK_SECTION_NAME section or is signed. It also works out crcStart, headerOffset and archiveStart. MakeDiskOneImage then fills a StubConfigRecord by hand: archive start, header offset, endRecordOffset 0, totalSize, flags with CFG_CRC_SKIPS_PE_HEADER unless wholeImageCrc, and entry point. It checks that the first marker in front of the archive is still the block and writes the image CRC when asked. BuildSpannedSet likewise opens the ZIP or collects paths itself and picks between WriteWrappedEntries and WriteBuiltEntries.

All of this also exists in the single-file builder. The copies no longer say the same thing. The single-file LoadStub adds "(a self-extractor, not a stub?)" to the existing-section error and "sign the finished self-extractor instead" to the signed-stub error, and the spanned copy lacks both. The shared input reader notes encrypted entries unless quiet. The spanned path only ORs CFG_PASSWORD into flags. The shared writer draws the progress line, and the spanned path probably shows none. Keeping two copies means every fix has to be made twice.

So I'm moving StubImage, LoadStub and a new PlaceConfig into the shared builder and declaring them in its header. Input handling goes behind ArchiveInput, ReadArchiveInput and WriteEntries. The spanned file then just calls these: LoadStub, PlaceConfig with endRecordOffset 0 because the end record sits on the last diskette, and ReadArchiveInput with skipOutput false. Spanned output goes to separate diskette files in names.dir and not into a packed folder, so I'm leaving that skip off for now. I could have had the spanned file call the single-file builder with special options, but its layout is different enough that sharing the pieces is cleaner. PlaceConfig writes endRecordOffset only when o.endCheck is set. Passing 0 gives 0 either way, so disk 1's block stays as before.

The other change is in AddSection. It now takes a loaded size apart from the raw data size. It rejects a loaded size of zero or one larger than the data. It computes SizeOfImage from address plus loadedSize, while the raw size stays aligned to the full data. For disk 1 I pass s.strings.size(), so only the header strings are mapped and the archive part is just file data. The single-file path has to pass its own loaded size too, so its call needs a matching update. Because the loaded part is smaller, the 4 GiB SizeOfImage limit now depends on the new section's address plus the strings, not on the archive part. The initialised-data total still counts the whole raw size.

Several edge cases matter. An empty strings block would now be refused by AddSection's new check. I need to confirm HeaderStringsBlock never returns an empty block, or the spanned build will newly fail. The marker re-check moves into PlaceConfig unchanged in meaning. It still looks only up to archiveStart, so a marker-like run inside the archive is still allowed. The checksum step after PlaceConfig stays in MakeDiskOneImage as it was.

Tests should pin down a few things. Disk 1's configuration block should match what the old code wrote, with endRecordOffset 0 even when endCheck is on. The new section's SizeOfImage should cover only the strings, aligned to the section alignment. A signed stub or an existing self-extractor given as the stub should produce the fuller error messages in spanned mode. A ZIP with an encrypted entry should set CFG_PASSWORD on disk 1 and print the note unless quiet.